The window and task bar only get a 16 × 16 icon today, so larger surfaces like the task bar and the app switcher show it scaled up and blurry. Ship the window icon in several sizes, default 16 × 16 first and larger after. Then the system can pick the right one. Keep the test of the app context honest about this.

Right now the build tool decodes a single PNG, which it requires to be 16 × 16, into the blob. The app context wraps that in `default_window_icon`, and the GTK side hands it to `gtk_window_set_default_icon`. Every other size the system needs gets upscaled from 16 pixels.

I want the embed tool to take any number of square PNGs that start at 16 and grow. The context will carry all of them as `window_icons`, smallest first. GTK will then get the whole list through `gtk_window_set_default_icon_list`, which lets the system choose. I keep `default_window_icon` as the front of that list instead of dropping it, because other code may still read it. The GTK loop skips any entry whose buffer does not match width × height × 4.

The test should check several things for each icon:
- it is square;
- its buffer length is exact;
- its centre is opaque and its corner is nearly transparent, so a decode or stride bug shows.

It should also fix the sizes as 16, 32, 128, 256, matching the PNGs the build passes to the tool. Last, it should check that the front icon shares its pixel buffer with `default_window_icon`, so the two cannot drift apart.